The launcher picks its interface scale once, when its window opens, and never looks at it again. If the user drags the window to a monitor with a different scale, or changes the display scale while the launcher is open, text and controls stay at the old size: too small or blurry on one screen, oversized on another. The launcher should follow the scale of the display it is on while it runs. The Steam Deck setting and an explicit VRNHW_LAUNCHER_SCALE value should keep working as they do now. Environment variables should also be read the same way throughout startup.

Today `main` calls `compute_ui_scale(window)` once after the window is created and sizes everything from that. The function returns 1.6 when `SteamDeck` is "1". Otherwise it takes `VRNHW_LAUNCHER_SCALE` if the value parses to a finite number from 0.5 to 4.0, and it logs once when that value is ignored. Failing both, it uses `compat_display_content_scale(window)`, or 1.0 when that is not positive. The helpers `window_width` and `window_height` multiply 800 and 480 by the scale. Nothing in the event loop reacts to a scale change afterwards, so the interface stays fixed at its launch-time scale. That is the whole problem.

I want the scale logic out of this file and in one place, `app/display_scale.h`, next to the code that watches for changes. Then the startup computation and the later recomputation share the same rules: Deck first, then the override, then the display. It also keeps the once-only warning state together with the function that uses it. `main` then needs two hooks. `watch_display_scale(window)` goes right after the window is marked as the main window and before `compat_attach_event_wait`, so the watch is in place before the loop starts waiting. `follow_display_scale(event, window, renderer, scale)` runs for each event in the loop. When it reports a change, the loop sets `repaint` so the new size shows at once rather than on the next unrelated event. On Windows the platform layer wraps the window procedure for this, probably because the DPI-change message has to be caught there.

A simpler option would be to call `compute_ui_scale` again on every frame and compare. I don't do that because it would re-read the environment each time. Worse, it would misreport the ignored-override case if the warning flag were ever reset. Reacting to an actual event keeps the work tied to real changes.

There are edge cases to cover. With the Deck variable or a valid override set, a display change must not move the scale, because those values are fixed on purpose. A repeated invalid override must still be logged only once. The window size has to follow the scale too, not only the fonts, or the layout will be clipped. How fonts and the renderer are rebuilt for the new scale belongs to the new module, and I still need to check it against the font prebuild that runs during startup.

While in here, I am replacing the remaining `std::getenv` calls in `main` with `plat_env`, for the startup environment log and `VRNHW_LAUNCHER_DEMO`. This matches the screenshot code, which now reads its variables the same way. Moving the scale logic out lets `<cmath>` go from this file. `<cstring>` stays, since `std::strcmp` is still used for `--play`, and so does `<cstdlib>`. Tests should pin down several things. The precedence of Deck, override and display must hold. The 0.5 and 4.0 bounds must be inclusive, and non-finite values must be rejected. The warning must appear only once. A simulated scale-change event must update the scale and request a repaint when no override is set, and must change nothing when one is.